The skin-friction and bond-strength reference tables for ground anchors and rock bolts always open on their first cell, whatever value the engineer has already typed into the step's box. When the engineer reopens a table to check or adjust a value, they have to find the matching entry again by eye. Each table should open on the cell that holds the value now in use, and on its first cell when none matches. In the anchor friction table, that cell should also count as the chosen one, just as if it had been clicked.

Today the four tables in this file all end their constructors by putting the current cell at the top-left. FFutyakuAnchor and FFutyakuRock are bond tables. FMasatuAnchor and FMasatuRock are friction tables. None of them looks at the design values: Design.AnchorTauB, Design.AnchorTauG, Design.RockTauG and Design.RockTauB. The catalogue dialogs are being taught to open on the row of the value in use, so these hand-built tables would be the odd ones out.

I want one lookup that all four can share. It takes the grid, how many rows to search, and the string in use, and returns the first matching cell, scanning row by row and then across the columns. I compare numerically with NumVal rather than as text, because the stored design strings carry padding such as leading spaces, and the grid cells may be formatted differently. A value that trims to empty, or parses to zero or below, counts as "nothing in use", so a blank box never lands on some zero-looking cell. A second small helper opens the table on the found cell, or on the first cell, and the two bond tables and FMasatuRock call it.

FMasatuRock needs a bound. Its fifteenth row leads with the factor of c, not with a friction, so a number typed into the box could match it by accident. I search only rows 1 to 14 there. FMasatuAnchor's sprAnchor has 14 rows, and its cohesion row sits in the separate sprAdhesion grid, so its search also covers 14 rows. FFutyakuRock has a single row, and FFutyakuAnchor has 10.

FMasatuAnchor is different because OK works from a remembered choice. The cellClicked handler fills selCol_ and selRow_, and source_ probably tells which grid the choice came from. Moving the current cell is not enough; the in-use value must count as chosen. I could emit cellClicked myself, but setting the members directly is clearer. So when the lookup finds the value, it writes straight into selCol_ and selRow_, sets source_ to 1, and moves the current cell there. When nothing matches, nothing is chosen, as before. The lookup only writes its outputs on success, so the defaults stay untouched otherwise. The existing event filter that forgets the choice on Cancel or 粘着力 c 入力 still applies.

While here, I notice that FMasatuAnchor and FMasatuRock each build the same fifteen-row ground headings: four rocks, gravel and sand by N value, and cohesive soil. Only the top offset differs. I pull that into one function taking the top, since I am touching both constructors anyway. This file also now needs shell/design.h for the Design values.

A test should type a value into a step's box, press its reference button, and check that the dialog's current row is the row holding that value. It should also check that an unmatched or blank value falls back to row 1. For FMasatuAnchor, pressing OK straight away should store the preselected friction. For FMasatuRock, a value equal to the row-15 factor must not select row 15. When a value appears twice, the first one in row order wins, and that should be pinned down too.